Several dialog windows repeat the same boilerplate. frmStatus, frmColour, frmMessage, frmFile and frmLogic each pick their window icon from the owner's window, or from the application when there is no owner. frmStatus and frmColour also each build their own sunken one-pixel frame around a picture. These copies can drift apart. Each form should get this look from one shared place and behave exactly as it does today.

In frmStatus, MakeBar creates a QFrame styled Panel|Sunken with line width 1 and places it at the Px-converted design rectangle. It then puts a PictureBox inside at (1,1), two pixels smaller each way, and sets the background to white. The constructor sets the window icon with an inline ternary: the owner's window icon, or QApplication::windowIcon() when owner is null. frmColour's FramedPicture has the same frame code and sizes the frame as width+2 by height+2 so the picture keeps its given size. The ternary also appears in frmMessage, frmFile and frmLogic. basFormLook already holds the shared form styling, so UseOwnerIcon and SunkenPicture belong there, next to Apply.

SunkenPicture takes the frame's own rectangle, not the picture's. MakeBar can pass its rectangle unchanged, and frmColour adds the 2 pixels itself. UseOwnerIcon returns early on a null form. The header needs a forward declaration of PictureBox and a QRect include. Once nothing else here uses them, frmStatus drops the QApplication and QFrame includes. Tests should check that the picture sits at (1,1) inside a sunken frame and is 2 pixels smaller each way. They should also check that the icon comes from the owner's window, or from the application when there is no owner.